The alarm daemon cannot run at all on a machine without the mosquitto client library installed, even though MQTT publishing is optional and off unless configured. An install without MQTT should not need that package. What I want: the daemon starts and sends its SMS and mail whether or not the library is present. Only when MQTT is configured and the library cannot be loaded does MQTT stay off, with a clear error in the log saying why. When the library is present, behaviour should not change, so packaging and minimal systems stop depending on a feature they may never use.

Right now CMqttPublisher calls the mosquitto_* functions directly: mosquitto_new, the callback setters, will/TLS/credential setup, connect/reconnect, publish, the loop_read/loop_write/loop_misc trio in m_vStep, and destroy in the destructor. An anonymous-namespace vInitLibrary runs mosquitto_lib_init once per process and registers mosquitto_lib_cleanup with atexit. The header forward-declares struct mosquitto and the source includes mosquitto.h. Every one of those calls is a link-time reference, so the binary needs libmosquitto to start even when MQTT is never configured.

The cause is the hard link, not anything in the publisher's logic. So the fix is to reach the library through a table of function pointers that is loaded at run time. m_bSetUpClient asks pstMosquittoApi for that table and gets either a pointer or an error string. If there is no table, it logs "mqtt: cannot load the MQTT library: %s" and returns false, the same failure path as a failed mosquitto_new. Every call site becomes m_pstApi->mosquitto_…, and the header holds a const SMosquittoApi* next to m_pstMosq. The MOSQ_ERR_* constants and struct mosquitto still have to come from somewhere. The header now gets them from MosquittoLib.h, which is why the forward declaration can go. The once-per-process init and atexit cleanup can no longer live here, because they would call the library directly. The loader probably has to take that over the first time it succeeds, and I still need to check that it does.

I considered a build-time switch that compiles the MQTT path out, since the code already isolates it in one class. But that makes the packager choose for every user, and a binary built with MQTT would still fail to start without the library. Weak symbols would also avoid the hard link. They are less explicit, though, and a missing symbol shows up as a null call deep in a loop rather than one clear log line at setup. Run-time loading keeps a single binary and gives one place to report the problem.

Edge cases are about using m_pstApi when setup failed early. The destructor calls mosquitto_destroy only when m_pstMosq is non-null, and m_pstMosq is only set after the table loaded, so that path is covered. In m_vFinish the wait loop tests m_eState == EStateUp first. The state starts as EStateDown, so the && short-circuits before mosquitto_want_write is reached, and the final disconnect sits under the same check. However, m_vFinish publishes "offline" for the device-status client through m_iPublish before that loop, and m_iPublish calls mosquitto_publish through m_pstApi without checking the state. m_strWhy, m_vLost, m_vTryConnect and m_vStep also dereference m_pstApi without a check. I need to confirm that none of these, and in particular the m_vFinish publish, can run after m_bSetUpClient has returned false. That depends on how m_vStop and the thread handle a failed setup, and it still needs a look.

Alongside this, the configuration check's MQTT warnings should keep naming the right line. When a key appears more than once, the last occurrence is the one that counts, so that is the line the warning should point at.

A test should pin down three things. With the library unavailable, setup fails with the load error, the publisher shuts down without touching a null table, and the rest of the daemon still sends its messages. With the library present, connect, publish, the last will and TLS behave as before. Repeated publishers in one process should share one library load and init rather than each loading it again.